When the first save fails on Linux or macOS, the result is written to a fixed folder named Temp inside the shared temporary directory. Every user on the machine can reach that directory, so the folder or a link in its place may belong to someone else, and the result could land where another user controls it. The fallback should go to a place only the current user can use. When both attempts fail, the message should show both reasons.

On non-Windows systems, the fallback save location is QDir::tempPath() plus "/Temp", with Temp.txt inside it. The name is fixed and the parent is shared, so whoever creates that name first decides what it is. WriteTo then calls mkpath, which succeeds whether the folder is new or already exists. It does not check who owns the folder or whether the name is a link. The Windows branch with A:/Temp stays as it is.

I prefer the session runtime folder from XDG_RUNTIME_DIR, because it is normally private to the user. I only trust it if the path is absolute, lstat reports a real directory rather than a link, the owner is geteuid(), and no group or other permission bits are set. Otherwise I fall back to the temporary directory with a per-user name, "Temp-" plus the login name from getpwuid, or the numeric uid when there is no entry. A per-user name does not prevent another user from creating that name first. So the folder has to be checked at write time as well. I move folder creation into WriteResultFile behind SaveFolder::kPrivate, which creates the folder owner-only and refuses one that is a link, belongs to another user or is writable by others. The SaveLocation comment needs to say this too. OfferToSave should keep the first error and the fallback error separately and report both.

Tests should cover these cases. An unset, relative, non-directory, foreign-owned or mode-0755 runtime folder falls back to Temp-<user>. A valid runtime folder gives runtime/Temp/Temp.txt. A pre-existing link or foreign folder at the fallback makes the save fail with both messages shown.